Display numbers for screens come from one process-wide table keyed only by output name. Every screen source shares it, it is never reset, and tests get numbers that depend on which tests ran before. Two outputs that are present at the same time under the same name, including an empty name, get the same number, so looking a screen up by number can return the wrong one. Each screen source should own its numbering. Numbers should stay stable across unplug and replug, should never be reused, and should be distinct for same-named outputs that are connected together.

Right now `Screens::displayNumber` keeps a function-local static vector of names and returns the position plus one. The numbering is global: `QtScreens`, `SimScreens` and every test share one sequence. That is why the existing test can only check relative numbers with `a + 1`. The table knows nothing about which outputs are present, so two monitors with an identical or blank name fall onto one entry. `Screens::screen(number)` then finds whichever comes first. `ScreenInfo::fromTopDown` also bakes a y-up flip into construction. It moves the origin to the first screen's bottom-left, so every frame is stored flipped, and it fetches the number from the global table as it goes.

I want the numbering in a small per-instance object that each screen source holds. Its lookup takes the name and the keys already handed out in the current listing. If the bare name is taken, it tries `name#2`, `name#3` and so on until it finds a free key, and it can report the key it chose so the caller passes it into the next lookup. New keys get `size + 1`, so a returning output keeps its number and a newcomer never takes a freed one. I prefer this to keeping the static and adding a reset hook, because a reset would still leave sources sharing numbers and would not fix the duplicate-name case.

Screens will carry frames in top-down coordinates. A `toYUp` helper will flip any rect about the first screen's `frame.bottom()` when a caller needs y-up. It leaves x alone, unlike the old flip, which subtracted the first screen's x. The type becomes `Screen`. The `shared`/`setShared` pair becomes free functions `screens()` and `setScreens`, and `mainDisplayNumber` goes away. Callers of all of these, and of `safeAreaTopInset`, still need a look and probably an update. `QtScreens` and `SimScreens` each need their own table.

Tests should pin down three things. A fresh table starts at 1. Replug keeps the number, and a newcomer gets the next unused number. Two present outputs with an empty name get different nonzero numbers and different keys, and they keep those numbers on the next listing.